Private data members across the codebase use a trailing-underscore style (dir_, mounted_, error_, fd_, folders_ and so on), while the wanted convention is an m_ prefix. The test helper that mounts a small tmpfs disk is one of the places that still uses the old form. Every such member should be renamed to the m_ prefix so the code reads one way throughout. This is a naming cleanup only. Nothing the classes do, and none of their public accessors, should change.

SmallDisk is a test helper that owns a TempDir. It tries to mount a tmpfs of the given size on that directory. On success it records that the mount happened, and on failure it keeps the strerror text. Its destructor detaches the mount only if it was made. It can remount read-only or read-write, and it reports used bytes from statvfs. Its private state is three members: dir_, mounted_ and error_. The other classes being touched use the same trailing-underscore style. These are the source opener with fd_, path_ and opened_, the folder-tree output with folders_, ready_, made_ and mutex_, and the orientation test suite's static photos_. The need is consistency, not a defect.

I'll rename the three SmallDisk members to m_dir, m_mounted and m_error and update every use of them. That covers the constructor's mount call and error branch, the destructor's umount2 guard, the mounted(), error() and path() accessors, remount, and usedBytes. The accessor names stay as they are, so callers of SmallDisk are unaffected. The same mechanical rename is applied in the other classes. I am not adding accessors or restructuring anything while I'm here. Keeping the change purely lexical keeps it easy to review.

The edge to watch is a missed occurrence or a clash with an existing name. A leftover dir_ would simply fail to compile, so the build catches it. Other trailing-underscore members elsewhere in the project probably need the same treatment and still need a look. No new test is needed. The existing tests that mount SmallDisk and check usedBytes and remount should pass unchanged.